When cleanup closes a nearly closed imported polyline where it lies, it refuses if the budget has no room for a copy of its cutting path. Imported polylines store no such path, so a large import near its limit leaves contours open for memory it never uses.

In close_in_place, a piece that moves (made here, or whose last vertex differs in its bits from the first) first takes c.count() points from budget_ for the rebuilt cutting path. If the take fails, the piece stays as it is, and a chain made here is kept. That charge fits a polyline with a stored combined path, because the rebuild copies the contour. A polyline as the importer makes it stores no path, so its rebuild copies nothing, and its path is the contour once a job reads it. Charging it anyway refuses closes that cost nothing.

I will ask the curve, through path_made_when_read(), whether its path is made when read, and take zero points in that case. I keep the call to Take instead of skipping it, so the code still has one path through. Whether Take(0) can still refuse once the budget has passed needs a look. Already closed contours still take nothing, and the refusal branch stays the same. The test should pin down three cases: a stored path with exactly enough room closes, one point short stays open with the budget passed, and no stored path with no spare room closes, with edge_New() ending at the first point.